The work arrays used by FBX imports and by blend-shape pack conversions can run to tens of megabytes per face, and they are now kept around for reuse. When the user closes a project by creating or opening another, that memory should go back to the system. It should not linger into an unrelated project.

Imports and conversions now draw their large work arrays from a kept pool, through mx::KeptVector. This covers the FBX reader's per-point tables and PackController::blendShapePositions. releaseIdleMemory is documented as deliberately leaving that pool alone: the pool stays, within its cap, until the project closes. Nothing in MxEditor yet marks that point. Both MxEditor::createProject and MxEditor::openProject close the current project by calling m_treeController.clearCurrentProject(). Right after that call is where the closed project's rows stop referencing the pooled buffers, so that is where I call mx::releaseKeptPool(). I don't tie it to the idle timer, because the point of the pool is to survive between packs within one project.

One thing I still need to check is that clearCurrentProject really drops every holder of pooled storage before the release. A test should show that the pool is empty after opening or creating a project, and that a following import allocates afresh.